When run_signals is given entry or exit signals as int8 arrays, or as boolean arrays, every signal set is copied into a new column of signed bytes before the run begins. For large tables of many sets this costs memory and time for nothing, since those bytes already have the layout the run reads. The run should read such signals where they lie in the caller's buffer whenever that gives the same result, and copy only when it must. Results must not change, and a NaN or other bad signal must still be refused as it is today.

Right now `Input::read_block` makes a fresh `std::vector<Value>` for each set in the block. It fills that vector in pieces of 1024 rows through `read_signs` (or the double path) and then copies the shared pointers into `out`. For signs, `Column` is a `shared_ptr` to a vector of int8. That means the run only sees bytes it owns, even when the caller's buffer is already a contiguous row of int8.

My fix is to let the sign column be either kind. `Signs` becomes a struct that holds a data pointer and a type-erased owner. It converts implicitly from a `shared_ptr` column, so the existing copy path still works. It also accepts a raw pointer with no owner. Inside `Input` I make `Column` conditional on `k_signs`, so that the double inputs keep their shared_ptr column. For each set I ask `table_.signs_in_place(first + k)`. On a hit I store `Signs(in_place, nullptr)` and leave `made[k]` null. On a miss I allocate as before. The read loop then skips null entries, and at the end I move only the allocated columns into `out`. No owner is needed in the in-place case because the table outlives the run. I could have wrapped the buffer in a shared_ptr with a no-op deleter, but a null owner says the same thing more plainly.

`signs_in_place` has to be strict. It accepts only 'b' or '?' with a stride of 1. Booleans also need a scan, because a '?' byte over 1 counts as true but would read as a value other than 1, and as negative above 127. Any such byte therefore sends the whole set back to the copying path. Int8 has no NaN, so skipping `read_signs` loses no refusal. Other types keep the NaN check unchanged.

Other code has to change with this. `Actions` should read `set.entries.data` rather than calling `->data()`. `outcome_object` moves out of the anonymous namespace and gets declared in the header, probably so another caller can reuse it. Any other code that treats `Signs` as a shared_ptr still needs a look. Tests should check several things: that results are identical between in-place and copied signals for int8, for strided int8, and for bool arrays; that a bool array holding a byte over 1 still matches the copy path; and that NaN in float signals is still refused.